Deleting a song into the Recycle Bin is slow when the bin holds many items. Before and after every delete, the code walks every item of the drive's Recycle Bin to count the copies of that path. It also goes wrong when the bin is full. Windows may drop an old item to make room, and then the song seems not to be there. The user is told it was deleted for good even though it sits in the bin. Checking that the song really landed in the Recycle Bin should be quick in the usual case and right when the bin is full.

Today `Dispose` asks `RecycledCopies` for `copies`, the number of bin items deleted from the song's path. That call enumerates every item of the drive's Recycle Bin. `DeleteSong` then recycles the file, counts again, and takes `after > copies` as proof. Otherwise it shows the "deleted for good" box. That means two full walks of the bin per delete. There is also a wrong verdict: when the bin is at its limit and drops its oldest item while taking the song, a bin that held one copy of this path can end up holding the same count. The user is then told the file was destroyed when it was not.

The platform layer already runs `SHQueryRecycleBinW` inside the RecycleBin class just to check that the bin is usable, and that query returns the item total cheaply. I'll expose it as its own call, `RecycleBinItems`, returning a 64-bit count to match `i64NumItems`. `Dispose` then uses it both as the usability test and as the "before" figure. I'm not trying to make the per-path count cheaper, because the total answers the common question directly: if the bin holds one more item, the song is in it.

When the total has not grown, the bin may have pushed something out. Only then do I fall back to `RecycledCopies` and accept any copy of the path, `copies > 0`, as proof. It is a looser test than before, but it never misses a recycled song. It could pass wrongly if older copies of the same path were already there and the new one vanished. That is rare, and it errs toward saying "recycled". A failed query on the second step still leads to the message. The item counts widen to `std::uint64_t` so they stay consistent.

Other pieces must follow: the FileSystem interface, the Win32 implementation, the RecycleBin class reusing the new helper, and the fake file system. The fake needs a way to model a full bin, where recycling erases the oldest item. Tests should pin three cases. A normal recycle reports "recycled" through the item count. A full bin that drops an old item still reports "recycled". A bin that destroys the file still reports deleted for good. A Wine test should check that the item total rises by two after two recycles.